The trigram postprocessor's propagation step holds two arrays with one value per trigram, each alphabet size cubed, for the whole of every call. With a large alphabet that is a lot of memory for correcting a single string, and it scales with the cube of the alphabet. I want the step to need only a few arrays of alphabet size squared, regardless of string length. The confidences it produces must stay exactly the same, bit for bit. Existing reference comparisons and any stored expectations should keep passing unchanged.

Today `Propagate` walks the windows of the string forward. For each window t it builds F_t from the three cell distributions and the trigram table, accumulates M_t, and stores G_t in `g_cur`, an array of a·a·a doubles. When G_t exists, window t−1 can be finished. B_{t−1} is the z sums of G_t. The cell t−1 comes from `g_prev` times B over the divisor built from M_{t−1}. The last window is read directly from `g_prev` to give its own cell and the last two. So two cubic arrays, `g_prev` and `g_cur`, are alive throughout. Only they are cubic; everything else is a·a or smaller, apart from the n·a output `dist`.

G_t(x,y,·) is cheap to rebuild for one (x,y) row. It needs only p at t, t+1 and t+2, the table row for (x,y), and the scalar M_{t−1}(x,y). So I can skip storing G and recompute one z row whenever I need it. I will turn the function into a small `Propagation` class holding references to p and the table, plus three message arrays. `m_before_` is M_{t−2}, `m_prev_` is M_{t−1` and `m_cur_` is M_t. `back_` and `divisor_` are a·a, and `term_` holds one row of a values. A single `WindowRow(t, x, y, incoming)` helper fills `term_`, so every rebuild uses the same expression. Finishing window k needs G_k, and so needs M_{k−1}. That is why M_{t−2} must be kept one step longer than before, and the rotation becomes two swaps per window.

Results must be bit-identical, so order of evaluation matters. The old code formed f as pxy·p2[z]·weights[z] and then multiplied by incoming. If the rebuild writes pxy·p2[z]·weights[z]·incoming, left to right, it produces the same product, and for t = 0 it leaves out the factor. B's z sums go in the same order. In the finishing step, the old code built a term over yz and summed it in yz order. I will accumulate a single running sum across y, then z, which is the same sequence of additions. The last window also keeps its (x, y, z) order, adding into `first`, `second` and `third`. The second and third cells rely on `dist_` starting at zero, as before. M itself is still accumulated in `Forward` from the bare F products.

The cost is time. G is computed about three times per window instead of once: once for M, once for B_{t−1}, and once when the window is finished. The last window also has its own pass. That is a constant factor on work that is already cubic in the alphabet, and I accept it for memory that no longer grows with the cube of the alphabet. Keeping a lighter per-window summary instead would not work, because the finishing step needs the full three-index product against B over M.

The edge cases are the windows. With n = 3 there is one window. `Run` performs `Forward(0)`, never calls `Finish`, rotates, and calls `FinishLast(0)` with a dummy incoming value that the t = 0 branch ignores. With two or more windows, `Finish(t−1)` runs before the rotation, when `m_prev_` is M_{t−1} and `m_before_` is M_{t−2}. After the final rotation, `FinishLast(windows−1)` reads M_{windows−2} from `m_before_`. I will check that the divisor still comes from M_k with the `kTinyMessage` guard. The caller only changes to construct the object and call `Run()`.

Tests should compare the postprocessor against the plain full-array reference for exact equality, not within a tolerance. The reference is moving into a shared header. The cases should cover n = 3, n = 4 and longer strings, and alphabets big enough that wrong indexing of M_{k−1} against M_k would show up.